On POSIX, the run log prints file paths with "\" separators, such as the "Read:" line for each idx file during dat list regeneration. Only the console's skipped-boards notice shows "/". Every path a user reads in the log should appear the way the system writes it.

While GenerateDatList builds the dat list, it logs "  Read: " followed by form.DorPath() plus the idx name. The core joins path components with "\", so on a POSIX terminal this line looks like a Windows path. The console view already has a local DisplayPath that turns "\" into "/" on non-Windows builds and skips SJIS trail bytes, since a trail byte can be 0x5C. That helper is private to the console view, so the log lines never get it. I want to move it into a shared platform header and call it from each place that logs a path: this line, the configuration dump, and the skipped new-report message. I don't want to change how the core stores paths, because the rest of the code relies on the trailing-backslash form.

This log call only formats text. The file still opens through fileName unchanged. The regeneration test compares the log against Fixture.DorPath(), so it has to pass that through the same conversion. The test should also check that an SJIS name whose trail byte is 0x5C comes out intact.